The piece stage block is grown by two hand-written copies of the same malloc/free/resize sequence, one in fetchHostTile and one in stagePieceRows. Growth should live in one place so both callers stay consistent when it is fixed or changed later.

Right now fetchHostTile grows stage->block inline. If need exceeds capacity it mallocs a new block and, on success, frees the old one and updates capacity. Then it checks need > stage->capacity again to detect a failed malloc and fall back to packPlaneRowsRgba. stagePieceRows repeats the same sequence but returns false directly on failure. I want a single growPieceStage(stage, need), declared next to PieceStage. It returns true when the block already holds need bytes or was regrown, and false when malloc fails. The old block stays in place on failure, as both copies do today.

Old content is not kept, which matches both copies, since neither copies data over. I'll note that in the header comment. In fetchHostTile the null check on stage has to run before the call, so short-circuit ordering matters. The <cstdlib> include can go from this file because malloc and free move out of it. A test should cover three cases: capacity already large enough gives no reallocation, need above capacity grows the block, and malloc failure leaves the block and capacity unchanged and sends fetchHostTile down the packing path.